The menu click-sound test treats click-sound indices 7 and 9 as lying past the sound list. As the demo's data grows, those numbers may become real sounds, so the test would stop checking the fallback to the first sound and the switch-off. It needs indices that are clearly out of range.

The test IndexPastTheListPlaysTheFirstSoundAndAnEmptyListNothing first adds sound 0 and sets menus.m_nClickSound to 7. It then sets the list's m_nCount to 0 so there is no first sound, restores the count, and expects sound 0 to be playing. A second CTestMenus, off, gets index 9, and after LoadClickSound its m_nClickSound must read 0xFFFF because that sound cannot be added. Both checks only mean something if 7 and 9 really fall outside the sound list. The demo data is changing alongside this work, since the program now rests on a loading screen. So the list may well hold more entries now, and a small index could land on a real sound and send the test down the normal path.

I am moving to 70 and 90, well beyond any plausible list length. I am not deriving the index from m_nCount, because the switch-off case depends on what the sound source can add, not only on the in-memory count. I still need to check the actual size of the sound list to confirm the margin. The assertions stay the same. Past-the-end falls back to sound 0, an empty list plays nothing, and a sound that cannot be added ends as 0xFFFF.